The note-chart feature being wired into the main form needs the plain text inside a given markup tag in a stored string. Nothing shared does this today. A small, forgiving extraction is wanted so chart code can read entries without a full parser.

The shared helpers in this namespace currently offer only things like atomic file saving. The note-chart work (chart lists, the chart editor form, dragging items onto note cells) probably reads chart entries stored with simple tag markup. I don't want every caller slicing strings by hand, and pulling in an XML or HTML parser seems excessive for a few tags that may not even be well formed. So I'm adding a free function that takes a tag name and the text, and returns what sits between the opening tag and its close.

It has to be lenient. It finds "<" plus the tag, skips past the next ">" so attributes are ignored, and cuts at "</" plus the tag. If there is no opening tag, it starts from the whole text. If there is no closing tag, it keeps the rest. One detail needs a look: when the tag is missing, the text is still cut after the first ">" it contains, and the opening match is case-sensitive while the closing match is not. A test should cover a tag with attributes, a missing closing tag, plain text with no markup, and mixed-case tags.